The ladder editor has no idea whether the diagram on screen differs from the file it came from or was last saved to. A user can read another file, clear the ladder or otherwise replace the diagram and lose edits without any warning. The reverse is also a problem: a user who undoes back to exactly what was saved is still treated as having changes. The page needs to know whether the diagram still matches its file, including after undo and redo. It also needs to hear about each edit promptly, so the window can show the modified state and ask before discarding work.

Today EditJournal keeps undo and redo stacks of Steps. EndStep drops a step that changed nothing and pushes the rest, and when the stack passes kMaxSteps it erases the oldest step. Nothing outside the journal learns that an edit happened. Records go into the current step from two places, Add and CellChanging, and Undo and Redo restore the diagram without telling anyone. A dirty flag set on edit and cleared on save would be wrong after undo and redo. So I want each closed step to name the diagram state it leaves behind.

I'll give each Step an Id taken from an increasing counter when it closes. The current state is the Id of the top undo step, or a base Id when nothing is left to undo. MarkSaved records that state, and AtSavedPoint compares against it. An open implicit step that already holds records has left the saved point even though it isn't closed yet, so AtSavedPoint has to check that. MarkSaved closes the implicit step first. When the oldest step is trimmed, the base becomes that step's Id rather than staying zero. Otherwise undoing everything that is left would land on "0" and falsely match a save made at the start. Clear sets the base to the current state, so forgetting history keeps a just-saved diagram at its saved point. A new edit after an undo clears the redo stack and gets a fresh Id, so the saved Id can never be reached again.

For notices, I'll route both record paths through one Keep helper. It fires DiagramEdited when the first record enters a step, so an edit of thousands of cells produces one notice. Undo and Redo fire it too. LadderEvents gets a default empty DiagramEdited, the page hooks it, and the test RecordingEvents counts it.

Tests should pin down several things. One edit gives one notice. Saving makes AtSavedPoint true, and an open implicit edit makes it false. Undo and redo move back onto and off the saved point. A new edit after undoing past the save drops the way back to it. Clear after MarkSaved keeps the saved point. After more than kMaxSteps edits, undoing everything does not count as saved.